The command-line help and error messages of diskview (and its sibling programs) are in English. The program titles, the about box and everything else the user sees are in Russian. The option descriptions for FILE, --save-as and --export, and the messages for a bad combination of options, should read in Russian too, so the programs speak one language. The version each program reports should also come from a single build-provided source that code and tests can use directly, rather than from a preprocessor string each target must define.

Today Program() builds its ProgramInfo from QStringLiteral(ZORB_PROGRAM_VERSION), which is a macro that the build has to define for every target that includes this code. The tests lean on the same macro and compare against "Версия: " ZORB_PROGRAM_VERSION by string concatenation. ParseCommandLine registers the file and two options with English help text, and it fails with English messages when --save-as or --export lacks FILE or when both are given. The rest of the UI is Russian, so the help output mixes languages.

I want the version to be a named constant, platform::app::kProgramVersion, declared in programversion.h, with zorb_program_version() in the top-level CMake still setting it per program. Since it is a plain char array rather than a string literal, I wrap it in QString::fromLatin1 instead of QStringLiteral. Latin-1 suits a dotted version like "1.1.0". The same swap is needed in comload and usbload, in the diskview and usbload startup tests, and in the about-box test. That test now builds the expected text as QStringLiteral("Версия: ") plus the converted constant, because literal concatenation no longer works. The comments in ProgramInfo and the program-entry docs that cite ZORB_PROGRAM_VERSION get updated to name kProgramVersion.

For the wording, I translate the descriptions and errors and drop the trailing periods, for example "--save-as и --export не задаются вместе". The option names, the metavariables like OUT.txt and FILE, and the usage forms stay as they are, so scripts and the parse logic are unaffected. Tests should pin that --version still prints the build version through ExpectSharedCommandLine. If any test matches the old English failure text, it probably needs a look.